The widget tests cannot check what happens when saving a brew file fails. Nothing shows that the program reports the error in a dialog and leaves the earlier file on disk untouched when the folder is read-only, the disk is full, or a folder sits where the file should go. These cases are hard to create on purpose, especially when tests run as root. Also, any exception that escapes a test function ends the whole test program and skips every later case. Pages that flag unrealistic values need an easy way to check that label's text and its red colour.

The test helpers today offer visibility and input helpers, plus the expected "aangepast" messages. They have nothing for failure paths on disk, and nothing that keeps one bad case from taking down a whole test binary. Qt Test does not catch exceptions from test slots. A RekenFout thrown by the calculation code, or any std::exception, aborts the process, and the output then hides which later cases never ran. I want such an exception to fail only its own case, with the exception's text in the message.

Wrapping every test body in try/catch by hand would be noisy and easy to forget. Qt Test finds and calls test functions through metaObject(), so I can guard them all in one place. In the header I define a template subclass that returns a copy of the class's static meta-object with static_metacall replaced. That replacement forwards to a function here, which calls the original and turns RekenFout, std::exception and unknown exceptions into QTest::qFail. The header also redefines QTEST_MAIN so that every widget test uses the guarded object without further changes.

For failed saves I need three reproducible conditions. A read-only folder is set with chmod 0555. Root ignores that through CAP_DAC_OVERRIDE, so while the case lives the thread drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set using capget/capset. The saved sets live in a plain array of eight uint32; a static_assert checks that the kernel's cap data fits in it, and the destructor puts them back only if the drop worked. A full disk is faked with RLIMIT_FSIZE at 100 bytes, which is smaller than any file the program saves. Without care the kernel would kill the process with SIGXFSZ, so I ignore that signal and restore the old handler and limit afterwards. A folder where the file should go is simply an mkdir of the target name.

Each row of the shared _data table names the kind of failure and the start of the expected message, with %1 for the path. The directory case keeps only "Cannot create file \"%1\". " because the reason text after it probably varies. Except in the directory case, the setup object writes a known old content first. It records whether the setup succeeded, so a test can probably skip rather than report a false failure when, for example, capset is refused. Its check must lift the restrictions before anything else. If a QCOMPARE returns early, a 100-byte limit or a dropped capability would otherwise spoil the next case, and reading the folder back needs the rights anyway. After that it expects exactly one "fout" dialog whose text starts with the filled-in message. The folder must contain only the target name: no leftover temporary or backup file, and either the old bytes unchanged or, in the directory case, still a directory.

The new tests for files and for the fermentation page include this header. Other pages need the unrealistic-values label. So I add a lookup that calls qFatal when the label is missing, because without the label the test is meaningless. I also add a function that builds the expected line from onrealistischeWaarden at Stadium::Gebotteld on the working data. A colour check compares WindowText against 0xc0,0,0. That means plausibel.h and rekenfout.h must be included here.

The tests built on this should pin down, for all three failure rows, one error dialog with the right message start and an unchanged folder. They should also check that a thrown exception fails only its own case and the run goes on.